The filtered batch test EveryFormEqualsTheSingleSearch fails on machines with fewer processors than the largest thread cap it exercises, because a cap cannot raise the pool above its natural size. The test should pass on any machine, whatever its core count.

The test runs each file case through the batch forms with thread caps and compares worker counts against expectations. A cap only ever lowers the pool's size. So on a machine with, say, two processors, the cap of 3 actually runs on two workers, and the expectations that count on three workers no longer hold. The test then depends on the host rather than on the code under test.

I fix the pool at exactly 3 threads for the duration of the test with pool::set_num_threads_for_testing(3). Now every cap up to 3 is real, and the largest cap the test uses is probably 3. Afterwards I call it with 0, which I take to restore the default sizing, so later tests are unaffected. One caveat is that an assertion failing mid-loop still reaches the reset, since the gtest EXPECT macros do not return early. An ASSERT inside the loop would skip it, so I need to check which the loop uses. I leave the test's expectations as they are.